The full now-playing view and its gallery picture work together so that the backdrop is not painted beneath the opaque middle of the centre picture. To do that, every prepared picture is scanned pixel by pixel. The view and the picture widget have to agree on timing, and the view's paint is broken into clipped bands. This coupling is fragile and hard to follow, and a mistake in it leaves unpainted pixels on screen. I want the view to paint its backdrop over its whole area again, with the picture simply drawn on top.

Today `GalleryImageView::draw` calls `opaquePart` once the picture is drawn, before it makes the shadow. That function takes the target rectangle and builds two overlapping rectangles, one inset `kOpaqueEdgeInset` from the sides and `kOpaqueCornerInset` from the top and bottom, the other the reverse. It maps each one into device pixels, widens it by one pixel, and checks with `opaqueWithin` that every pixel has alpha 255. The result is stored in `Drawing::opaque`. `opaqueRegion()` hands it out unless there is no image, no picture, or `picturesFade()` is true. `NowPlayingFullView::coveredByPictures` then joins these regions for both visible pictures, and `paintEvent` subtracts that from `rect()` and paints the backdrop band by band with a clip on each band.

The weak point is the contract between the two paints. The parent leaves pixels unwritten on the promise that the child's next paint covers them. That is why `GalleryImageView::paintEvent` carefully calls `prepareSoon()` only after painting: a drawing that became ready at once must not show until the following paint, or the child could draw something other than what `opaqueRegion()` just reported. Any slip in this ordering would show as holes in the backdrop. That could be a fade starting between the two paints, a picture hidden or moved, or a rounding difference in the inset rectangles. On top of that, each draw walks the whole inner area of the picture just to produce the region. I would rather not keep a correctness hazard like this alive for a saving that only applies to part of the view.

So I am removing the optimisation entirely rather than patching its edges. Tightening the insets or adding more state checks would keep the same cross-widget promise, and that promise is the real problem. Without it, `NowPlayingFullView::paintEvent` goes back to the plain form. If fading, it paints `m_fadeFrom`, sets the opacity to `m_fadeProgress`, and then paints `backdropFrame()` once over the whole rect. No clip is set and no per-band opacity reset is needed. Its opening comment loses the sentence about skipping pixels under the picture, but keeps the point that each pixel is written once, or twice during a cross-fade.

In `GalleryImageView`, `opaquePart`, `opaqueWithin`, the two inset constants, `opaqueRegion()`, `picturesFade()`, the `opaque` member of `Drawing` and the `QRegion` include all go. `paintDrawings` folds back into `paintEvent`, and the fading test becomes a local `fading` flag with the same condition as before. With no promise to honour, `prepareSoon()` no longer needs to run last. I am calling it right after the null-image check, before bailing out on a missing picture, so it still runs on every paint that has an image, as it does now. I should confirm that `prepareSoon()` does not swap `m_drawing` synchronously in a way that changes what this same paint draws. If it only schedules work, the order makes no visible difference.

The header of `NowPlayingFullView` loses the declaration of `coveredByPictures`. Any other callers of `opaqueRegion()` across the project still need a search, although I expect these two widgets to be the only ones.

For tests, `theOpaquePartOfThePicture` and its data function go, since they pin down an API that no longer exists. What is still worth covering is that the view paints its backdrop everywhere, including directly under the picture's round corners and during a cross-fade. A grab of the view with a see-through or fading picture should therefore never show uncleared pixels. The existing tests about the background pool and fades should keep passing unchanged.